When an old lottery file is imported and many candidates point at a list that the file no longer contains, the migration report lists every such candidate separately. For large files that buries the rest of the report. Report each missing list once, with the count of affected candidates. Those candidates must still be imported.

Today ImportLegacyTables checks each legacy user. If Group_ID is neither in groupIds nor kDefaultGroupId, it appends one entry to report->changed, keyed by that candidate's item text and saying that list number doesn't exist. The candidate is still inserted and counted. With hundreds of orphans that is hundreds of near-identical notes. I'll count orphans per missing list id instead, in a map from list id to count. After the loop I emit one note per list, labelled with the mdb name and the list number, saying how many candidates belong to a list that doesn't exist and that they were imported but appear in no list. A QMap rather than QHash gives a stable, ascending order in the report. The per-candidate counter and the insert stay as they are.

The test extends the old-file case. It adds candidates 002 and 003, both in a non-existent list 8. It expects candidates to be 3 and expects a note containing "2个候选人所属的名单不存在". That pins down both the aggregation and that orphans are still imported.